In the position and branding editors, the canvas preview stretches to fill whatever space the rows below it leave. When a row shows or hides, the preview changes size, so the canvas moves under the user's cursor mid-drag. The preview should hold steady so dragging stays predictable.

Right now PositionWidget adds m_preview to its vertical layout with a stretch factor of 1. Every free pixel goes to the preview. When the locations row or the margins widget shows or hides, the preview grows or shrinks. CanvasPreview then scales the board into a different area, and the point under the cursor is no longer where the drag started. The fix is to pin the preview to its own sizeHint with setFixedSize, add it with stretch 0, and centre it horizontally so it doesn't hug the left edge. I'd rather do this than reserve space for the hidden rows, because that ties the preview to every row's visibility. The same pattern belongs in BrandingWidget, which also adds its preview with a stretch factor of 1.

One open question is whether sizeHint is already right when the canvas is set. Here it is called right after setCanvas. That probably needs a look in CanvasPreview. A test should show a hidden row and check that the preview's geometry doesn't change.